The target link only talks to serial targets that use the existing protocol. It cannot take shots from the open-hardware target, which sends JSON objects over TCP or a serial line. Shooters with that target want its shots to reach the app in the real program, not only in tests.

In main() I build a Services struct and fill in its factories. serialPorts is set to makeQtSerialPort, but nothing sets the new byteStreams member. That member is a std::function that default-constructs empty. makeSourcePanels passes services.byteStreams() to TargetLinkPanel only when the function is set, and passes nullptr otherwise. So without a line here, the real application builds every target link panel with no byte stream, and the JSON target is never reachable. The fix is to assign makeQtByteStream next to the serial port factory and include platform/bytestream.h.

I keep it as a factory rather than building one stream in main. The Services comment says it makes one connection for each window that has a link, so each panel needs its own. The nullptr fallback in makeSourcePanels stays, probably so tests that do not set the factory keep working. The panel test already passes makeQtByteStream() and drives both the TCP and serial variants. What is left to check is that the application starts and that each window's panel gets a working stream.